Every event makes a new run, and every run creates a fresh context object through the engine, then destroys it when the run ends. On event-heavy pages this means a create-and-destroy cycle per event, which costs time and churns memory. A session should reuse a small number of contexts from runs that have ended. A reused context must behave exactly like a new one. Any script object or id that named the old run must find nothing, and nothing should be kept once the session ends.

Right now CXmlVM::NewContext always calls engine->CreateDataType(VALUE_TYPE_CONTEXT), and DestroyContext always hands the context to DestroyDataType. I plan to give the session a small pool, capped by MAX_SPARE_CONTEXTS. NewContext takes from the pool first, and DestroyContext offers the context to the pool before destroying it. Putting the pool in the session rather than the VM fits the lifetimes, since many runs come and go under one session. Keeping a context has to do everything destruction does except freeing the memory. If the script manager's current context is this one, it gets cleared. Recycle calls Reset, clears the temporaries and zeroes the lookup cache generations. The context then leaves the engine's object map and its object id is set to 0, so stale ids and JS wrappers resolve to nothing. TakeSpareContext registers it again, probably under a fresh id, and Init then runs as usual.

There are several edge cases. The pool only accepts contexts whose engine matches the session's, and NewContext only takes from it when the engine matches. The destructor clears m_bKeepSpares before ReleaseAll, so contexts of runs ended during teardown are destroyed instead of kept. ReleaseAll then drops the spares through DestroyDataType. Separately, I'm switching several deques to vectors so an empty run allocates nothing. Tests should pin down that a context comes back after a run ends, that the count never goes past the cap, that an old id no longer resolves, and that the pool is empty after ReleaseAll.